In the simulation, normal mode always charges at the charger's maximum, whatever the owner has done to the charger by hand. The plugin instead restores the owner's own on/off choice and set current (or DC power) in normal mode. The simulation should model that too, so that its results match real behaviour.

Today PeerController::decide treats Mode::Normal exactly like a planned session. The charger is enabled at maxCurrent, with full phases and the full DC power. OwnerTimeline::Wish holds only the mode, the target and the schedule, so there is nowhere to record what the owner set on the charger by hand. I'll add the manual on/off state, current and power to Wish, and add a setManualValue that records "power", "maxChargingCurrent" and "chargingPower". The plugin counts these as manual values only in normal mode, so setManualValue ignores them when the latest wish is in another mode. In normal mode, decide then follows those values. A zero current or power means nothing was set, so the maximum applies. A current that was set is bounded by the car's minimum and the charger's maximum, and a power that was set only by the maximum power.

Simulation::followOwner has to feed Things.ExecuteAction into setManualValue. The test helper has to switch the chargers on by hand so that the existing normal-mode runs still charge. A test should pin three things. A hand switch made in eco mode does not carry over into normal mode. Entering normal mode leaves the charger off until the owner switches it on. A current the owner sets later is the one actually commanded.